A printer on TCP is given a fixed half second to answer the ESC/POS status before and after a job, and only the job time can be set by the caller. Tests and slow setups cannot tune these status times. Worse, an answer that arrives after its window is mishandled. A late paper-end report can be thrown away or paired with the wrong question, so the job counts as taken when the printer holds it. A printer that did answer, only late, can be wrongly marked as one that stopped answering.

The status times should be settable along with the job time. A fault in any answer, late or not, must fail the job and clear the printer's buffers. Any late answer must count as the printer having answered.

Today `AskStatus` sends the query and calls `Receive(2, …)` until its deadline, which is `kStatusAnswerTime` after the start. Whatever comes after that stays in the socket. What happens next depends on the branch. On the drain branch, `DropWaiting` discards everything before asking again, so a late paper-end is simply lost. On the ask-after branch, `AwaitAnswer` collects bytes into a fresh string and hands them to `StatusOf`, so the first two bytes it sees may be the late answer to the earlier question rather than the answer to the one behind the job. `AwaitEnd` keeps its own buffer and sets `answered` only when no fault is reported. `ClearBuffers` reads a byte at a time looking for `kCleared`, and any stale status bytes are mixed in. The root cause is that nothing tracks how many status bytes were asked for across the whole connection, or what has arrived so far.

I will move that accounting into `PrinterConnection`. `Ask` sends the query and adds two to `owed_`. `TakeIn` reads everything available without blocking, appends it to `answers_`, lowers `owed_` without going below zero, and records `error_` to tell an orderly close from a failed one. `Status()` scans every whole pair of bytes and returns the first fault it finds. If none is found, it returns the reading of the last pair, or nullopt when no whole pair has arrived. With this, a late fault is seen wherever it lands. I considered simply raising the constant or reading more bytes per call, but that leaves answers still paired with the wrong question. `QuickAck` becomes private because only the waits inside the class use it.

The edge cases are these. An odd byte count is handled by counting only whole pairs. The job's own bytes may ask a status, and the printer then answers unasked; those extra bytes cannot push `owed_` below zero. `answered()` therefore requires both `owed_ == 0` and at least two bytes. `DropAnswers` clears the record before the second question and before `ClearBuffers`, so the `AwaitEnding(kCleared, …)` check runs on fresh bytes only. On the ask-after branch, a printer that closed is still counted as sent, except when it must be read to the end and closed with an error. That case becomes "the printer reset the connection". A printer that stays silent after every byte was acknowledged is sent with the doubt only if it answered before or was heard at some point. Otherwise it falls through to `AwaitEnd`.

On the drain branch, I take in whatever arrived once draining finishes, and fail through `fault_after` if any answer reports a fault. `fault_after` clears the buffers first, so a resend prints the job only once. `AwaitEnd` now takes a flag saying whether the status was asked behind the job. It treats a complete answer as the end, and a reported fault as failure. A printer whose late answer came in before or during `AwaitEnd` is not marked with `StoppedAnswering`.

For the times, the header gets a `TcpTimes` with `job`, `status_before` and `status_after`. Its constructor converts implicitly from a duration, so callers that pass only a job time still compile. `kStatusAnswerTime` moves there as the default. `SendToSink`, `RawPrinter` and the tests need to pass these times. The tests also need ample and short variants in place of `kAmpleJobTime`.

The tests should cover several behaviours. A printer that reports paper end, or runs out of paper while taking the job, must fail even with ample status times, which proves the answer decides the result and not a timeout. Once it takes jobs again, the job it held plus a resend must print exactly once, with nothing more arriving afterwards. A printer that never reads, or closes at once, still fails under the short times.